The team panel tests assert exact window widths (568 and 326 pixels). These depend on fonts, style and platform rather than on the panel's behaviour, so they break for no real reason. Drop such incidental checks so the tests pin down only what matters: entries, saved file contents, rows and enabled buttons.

In TeamPanelTest, keyboardChoiceAndSetEditTheEntryShown checks that w.window->width() is 568 right after opening. okSavesByKeyIntoTheFileAsItIsNow checks that it is 326 after the save. Neither number comes from the panel's logic. They come from how the layout sizes itself, which probably varies with font metrics, style and platform. The real assertions sit beside them: the first line reads "[Schedule Data]", rota.ini holds the expected bytes, the rows match, and Button2 is enabled. Those already cover the behaviour, so I delete the two width comparisons rather than loosen them to a range. Any range I picked would still be arbitrary.

The same tidying applies elsewhere in the suite, by the same reasoning. Checks that only restate a setter or fixed scaffolding go, such as the window title and a spin box value just set. The compile-data case table also gets defaults so it reads more compactly. After this, each test should still fail if saving, loading, row display or button enabling goes wrong, but not if the layout's width changes.